The scripted dialogs test double stores its canned answers and dates in QQueue, which seems heavier than needed. It also leaves unexplained what happens when a test runs out of answers. I want it to use plain lists with the same behaviour, and to document that default.

ScriptedDialogs is a test fake for UserDialogs. Question records the text and hands back the next scripted answer, or false when answers is empty. ChooseDate records the starting date and hands back the next scripted date, or std::nullopt when dates is empty. The two queues are QQueue, and the only queue calls are enqueue-style setup in tests plus dequeue here. QQueue is a thin subclass of QList, so switching to QList and using takeFirst keeps the first-in, first-out order exactly. That lets me drop the QQueue include while the file stays consistent with its other QList members. The empty-list fallbacks stay the same.

I'll add a short comment on each member saying the values are consumed in order and that running out means No or a cancelled calendar. That default matters when a test forgets to script an answer. Tests that fill these members with enqueue would no longer compile, so they probably need a look and a switch to append or list initialisation. A test should check that two scripted answers come back in order and that a third question yields false.